The fake hidraw testbed carries more than its tests use. A unit can be told to vanish on a command in two ways: the write fails, or the unit takes the command and leaves before answering. A launch-mode switch makes the unit leave and come back under another product ID with a new node number. The unit also has helpers for reading registers, listing and clearing received reports, and building a command. Cut the double down to one unplug behaviour, no re-enumeration and none of these helpers.

Today TUnitState::unplugOn holds a pair of a command code and a TUnplug. When the node's write path sees that code, it unplugs the unit and, for AsWritten, fails the write with ENODEV. For BeforeReply it passes the report to the firmware, whose replies are dropped because the unit is gone. The write path also checks the firmware's Receive result: on TEffect::Reenumerate it unplugs and re-plugs the unit. The header comment describes that re-plug, with its new product ID and node number. TFakeUnit exposes Register, Received, ClearReceived and Message, plus the TReports alias, as ways for tests to look inside the unit.

I want one unplug behaviour. So unplugOn becomes an optional code, meaning the unit takes that command, then leaves before it answers. The write path compares it straight against report[1], unplugs, and always goes on to deliver the report and return the full length. I'll drop the TUnplug enum, ignore Receive's result in this write path, and remove the launch-mode sentences from the top comment so the double claims nothing it no longer does. The inspection helpers and their definitions go too. Unit tests can still reach firmware state through With, which stays.

Anything that sets unplugOn with a pair, expects ENODEV from the write, or counts on re-enumeration has to be updated or dropped, and the build has to stay clean afterwards. What still needs pinning down is that a write of the chosen code succeeds with its full length, unplugs the unit, and produces no reply. Later writes and ioctls should fail with ENODEV and reads with EIO, as the top comment says.